Comments in the device command tests and the simulated device tests still point readers to tests/sequence/load_test.cpp. The full-run load test is now at tests/app/load_test.cpp. The references should name its current location so readers can find the coverage the comments promise.

Two comments in the DeviceCommandsTest file hand coverage off to the load test. One sits above RunOperationJudgesEveryReply and says progress, long errors and missing replies are judged there. The other sits above WriteChunkStopsAtTheFirstRefusal and covers whole and short last frames. Both name tests/sequence/load_test.cpp. The header comment of the simulated device tests names the same path. The load test now lives under tests/app, so anyone following these pointers ends up at a file that is no longer there.

This is a comment-only correction. I replace the directory in each reference and leave the wording and the test bodies untouched. I also search the project for other leftover "tests/sequence" mentions, for example in docs and build files, since more probably exist. No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before.